Today, when the last cell showing a channel is closed, the device keeps recording that channel remotely, even though nobody watches it any more. The same happens when the cell loses its stream or switches away from it. Once no cell in any window previews a channel, any remote recording of that channel's stream type should stop. Closing one of two cells that show the same channel must not stop it. This matters because a device should not go on recording, unnoticed, for a channel nobody has open. The stop should be marked pending until the device reports its result.

Right now CloseVideoByWId, NotifyStreamRunState and CCellStreamSwitch::ReleaseOldStream each hand back the cell's preview count through m_counter.GiveBack. Nothing looks at the remote recording state afterwards. PlayInfo keeps a per-channel, per-stream-type remote record count, and a stop result arrives later through CLiveRemoteRecord::OnResult. None of these release paths ever asks the device to stop, so a recording started from a cell outlives every view of the channel.

I will put the decision in CLiveRemoteRecord, which already owns the device-function side, and call it from all three release paths after GiveBack. Ordering matters. Only after the count is given back does PlayInfo().IsRunningPreview(strCountedName, 0) correctly say whether some other cell still shows the channel. For the same reason the counted name has to be captured before GiveBack. I could add a stop call inline in CloseVideoByWId alone, but that would miss stream loss and stream switches, so one shared helper is better. The helper returns early in four cases: the channel id is empty, the channel is still previewed, the stream type isn't being recorded, or there is no device function. Otherwise it calls StopRecord with the module name and marks kStopPending (100) via IncreaseRemoteRecord. That way a second close can't issue a duplicate stop before the result comes back. In ReleaseOldStream I also switch to ExitSplitTrace instead of clearing the split-trace mode by hand.

Edge cases: two cells on the same channel, where closing one must leave the recording alone. A cell that was never counted. A device-function manager that exists but has no function object. The test fake manager needs GetDeviceFunctionExternal to return a test-provided object, which means a new m_pFunction member next to m_pPtz.

The test should pin down three things. A journaling CDeviceFunctionExternal fake records nothing after the first of two cells on C1 closes. After the second close it records exactly one "stop C1/1". PlayInfo then reports C1 as recording with type 100. The test must also drain the remote record counts it left behind and clear m_pFunction, so later tests start clean.